Figures drawn on a large sheet (bigger than A3, or with a large print offset) still go through the fixed 32767-twip "off-page" limit and the fixed region in which dashed lines are drawn without clipping. As a result, arrow heads, rectangles, filled polygons and axis-cut marks, and dashed or dotted lines and outlines, are cut off or boxed wrongly once they lie beyond that limit, even though they are on the sheet. Figures should use the reach that belongs to the sheet they are drawn on, so that everything on a large sheet draws and measures correctly.

Today the figure helpers in this file take no notion of the sheet. DrawHead, FillWithoutOutline and the rectangle case of DrawTwoNodeFigure call OutPolygon with the ink's reach and nothing else. StrokeStyled calls DrawStyledPolyline with no bound of its own. So the shapes and dashes fall back on whatever fixed limits those routines assume. The header comment for ValueToPageInt still names 32767 as the off-page value. The chart code elsewhere has the same literal in BasePosition and DrawArea, and that code is moving to the sheet's reach.

The cause is that the off-page value and the unclipped region used to be constants. The larger sheets now get a reach computed from the page settings. PageReach::ForSheet grows OffPage and the Unclipped rectangle by the sheet's full extent, capped at MostSheet. The axis set now carries this as BoxFrame::Reach, and its document keeps it up to date. The figure code has to pass that reach through. Otherwise a figure on a large sheet is judged off-page, or its dashes are clipped, at the old bound. Its polygon boxes for OUT_EXTENT would be wrong in the same way.

I could make the reach a global, or look it up inside OutPolygon. But the other call sites already pass it explicitly: the legend samples, bars and areas all pass Reach.OffPage or Reach.Unclipped as a trailing argument. An explicit parameter keeps these drawing primitives free of hidden state. It also lets one process draw axis sets on different sheets. So DrawHead and FillWithoutOutline gain an int offPage, and they forward it to OutPolygon. StrokeStyled takes the BoxFrame first and passes set.Reach.Unclipped to DrawStyledPolyline. DrawTwoNodeFigure takes the off-page value once into a local and uses it for the line's arrow heads, the rectangle and the axis-cut fill. DrawPolylinePoints passes set.Reach.OffPage to its fill, and BoxFrame::DrawArrowLine passes its own Reach.OffPage to the head.

There are edge cases. On a sheet no larger than the small size, ForSheet returns the default reach. The output should then be exactly what it was, and DrawMarker's default of PageReach::SmallOffPage points the same way. The growth is capped at MostSheet, so a wildly large sheet cannot push coordinates past what the int page space holds. The short-segment early return in DrawHead comes before any polygon, so the new parameter does not change it. The axis-cut's slanted sides are stroked through a plain path, not OutPolygon, so nothing there needs the reach. DrawPolylineOutline and the rest of this file still need a look for other OutPolygon or DrawStyledPolyline calls that would keep the old bound.

Other places change along with this. The declarations of these helpers must match. Every caller of DrawStyledPolyline and OutPolygon must pass a reach. ClampCoord stops being static and becomes a member, because it now depends on Reach. The document has to refresh BoxFrame::Reach whenever page settings or axis sets change, and because Reach is not stored, loading a file must recompute it.

A test should draw an arrowed line, a rectangle, a filled closed polyline and a dashed polyline at coordinates past 32767 on a sheet whose reach has grown. It should check that they are drawn and that the OUT_EXTENT box covers them. A companion case on an A3-or-smaller sheet should confirm the output and extents are unchanged. A third case should check that a far-off point still counts as off-page at the grown limit.